The expected cross products of a set of rows (T times B, then B transposed times that, for the set's observed and estimated gauges) feed the standard errors, and today they are probably formed by plain scalar loops alongside the solver. They should be formed on the machine's widest vector unit, like the cross products of a season's columns, without changing a single bit of the result on any path. The standard errors must stay identical whichever unit the machine has, so every path needs a test for bitwise agreement.

The cross products of a season's columns already go through one body compiled three times, for plain x86-64, AVX2 and AVX-512. Eight partial sums sit in the lanes of a vector, and the build forbids fused multiply-adds, so every path gives the same bits. The expected cross products of a set are the other heavy sums behind the standard errors. I want them built the same way and declared next to cross_products, taking the VectorUnit, q, m, T, B and output arrays TB and BTB. The lanes here are the estimated gauges rather than rows. For m up to eight, each TB row k is a vector sum over l taken in order. BTB for gauge e is the sum over k of B times tb[k], with lane f read for f <= e.

Past eight estimated gauges the lanes run out, so the path falls back to working the gauges one at a time. The order of additions must stay the same there. TB for gauge e accumulates over l from 0, and each BTB entry over k from 0, which is the order the header promises. Lanes beyond m carry zeros and are never written out. The case q = 0 must still yield zeros in BTB.

The test should pin down the exact bits against a naive scalar reference that sums in the documented order. It should cover every available unit and every q from 0 to 9 with m from 1 up to q + m = 10. That takes in both m ≤ 8 and m > 8, as well as q = 0. Comparing bit_cast values rather than checking a tolerance is the point, because any reordering would show up there.